The simulator's WebSocket server only speaks plain ws://, so the host's client can only reach it unencrypted, and the reported address and web page link always read ws:// and http://. We want an option to give the simulator a TLS certificate and key so that it serves wss:// instead, with its reported URL and web URL switching to wss:// and https:// to match. Servers given no certificate should behave as today. This lets us exercise and rely on the client's certificate checks against a real TLS endpoint rather than only plain connections.

Today the Server constructor builds its QWebSocketServer in the initializer list, hard-wired to QWebSocketServer::NonSecureMode, and connects newConnection to onNewConnection right there. url() always sets the scheme to "ws", and webUrl(), unless an explicit m_webUrl overrides it, takes url() and sets "http". A QWebSocketServer's mode is fixed when it is constructed, so there is no way to switch an existing instance to TLS; I have to build a new one whenever TLS is requested.

Rather than adding a constructor parameter, which would ripple into the existing constructors and every caller, I'll move construction into a private createSocketServer(bool secure) that deletes any previous m_server, makes a new one in the right mode, and wires up newConnection. The constructor then calls it with false, so default behaviour stays plain ws://. A public setTlsConfiguration() recreates the server in SecureMode and applies the QSslConfiguration; it takes effect from the next listen(). The catch is that a server already listening is torn down by the delete, so I'll note that in a comment and call updateTimer() afterwards, since the tick timer probably depends on whether we are listening; that needs a look. I'll also hook peerVerifyError to log the TLS error through lcSim so failed handshakes leave a trace. A small isSecure() reading secureMode() lets url() pick "wss" or "ws" and webUrl() pick "https" or "http". The header needs the new declarations, a QSslConfiguration forward declaration, and the url() comment updated.

A test should start the simulator with openssl-made certificates on loopback and check that a certificate trusted through a private authority connects over wss://, that an unknown authority and a certificate made out to another host are refused with a readable reason, and that a ws:// attempt against the wss:// server is simply closed rather than quietly falling back to an unencrypted connection.